The data-layer classes and functions (TSGBD, ConexaoAusente, TrataErroBanco, ErrorReaction, MessageService and the rest) sit in the global namespace, where they can collide with other code. Move them into a `data` namespace and update every caller and test to match.

This file defines ConexaoAusente and the TSGBD members at global scope. TSGBD::TrataErroBanco forwards to the free function by writing ::TrataErroBanco(e.code(), e.message()), so the leading :: skips past the member with the same name. I'll wrap everything after the includes in namespace data, with a closing brace at the end of the file. Once the free TrataErroBanco moves into data too, ::TrataErroBanco no longer names anything. A bare TrataErroBanco inside the member would resolve to the member itself, so the call has to be written as data::TrataErroBanco.

The headers need the same wrapping, and probably so does the file that holds TrataErroBanco, executaReacao, linhaDaMensagem and mensagemSilenciada. The includes stay outside the namespace, which keeps the fb:: types global. Callers such as textoDoErroDeBanco and the TrataErroBanco tests switch to data:: names, and the alias declarations for Kind and C change with them. The tests should still cover the same behaviour under the qualified names: the dialog texts, the LockDiagnosis consequence, and the terminate results from executaReacao.